Two test initializers in the host-text tests, the `alphabet` array in LineBreaksDecodeInPiecesAsWhole and the `cases` table in SplitsWhereReplaceAllReplaces, are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output so formatting checks stay clean.

The `alphabet` array in LineBreaksDecodeInPiecesAsWhole is wrapped by hand: "\x81" sits on the first line and only "\r" and "\n" go to the continuation line. In SplitsWhereReplaceAllReplaces, several `{text, pattern}` pairs are packed onto a single line, while the last `{"aaaa", "aa"}` already stands alone. The formatter probably prefers a column-aligned layout for the short string array, breaking before "\x81" and padding the entries. For the braced pair list, which ends in a trailing comma, it probably wants one pair per line. That mismatch is why the formatter keeps touching these lines.

I only change whitespace and line breaks. The strings and pairs, their order, the loop over code pages 936 and 65001, the seed and the round count all stay as they are, so both tests keep checking the same behaviour. I considered turning formatting off around these blocks, but matching the formatter's output is simpler and avoids special markers. No new test is needed. Rebuilding and rerunning these two tests should give the same results as before, and running the formatter over the file should change nothing.